Several readers and the number formatter each carry their own copy of the Gregorian day-count arithmetic and their own patch for the 1900 system's phantom 29 February. The copies use different base dates and different off-by-one adjustments, so any slip in one makes the XLSX reader, the ODS reader and the formatter disagree about the same date. Date-to-serial conversion should live in one shared place that every caller uses. While touching the XLSX value helpers, number and ISO date parsing should return an optional result instead of filling an out-parameter. A cell-reference parser that is no longer wanted should go.

In the XLSX value helpers, DateSerial works out days with a private DaysFromCivil. In the 1904 system it subtracts the day count of 1904-01-01. In the 1900 system it subtracts the day count of 1899-12-31 and then adds one for every result of 60 or more, to count Excel's nonexistent 29 February 1900. The ODS reader does the same job from a 1899-12-30 base and subtracts one for results in [1, 61). The formatter and the variant text conversion each keep their own CivilFromDays for the reverse direction. That makes four hand-written copies of the same algorithm with three different conventions for the phantom leap day.

I am moving all callers onto one shared serial-date facility in numfmt. Here DateSerial becomes a small wrapper: it builds a std::chrono::year_month_day and hands it to DateToSerial with the date1904 flag. I am keeping DateSerial itself because its header comment documents the phantom-day behaviour and it is probably called from elsewhere in the reader. Its body should hold no calendar logic of its own.

The subtle part is how invalid and boundary dates behave. ParseIsoDateTime checks only that the day is in 1..31, so a string like 2023-02-31 gets through. The old DaysFromCivil quietly rolled that into early March. With chrono, year_month_day{2023, 2, 31} is not ok(), and I need to check how DateToSerial converts a non-ok date. Going through sys_days should give the same roll-forward, but I want that confirmed rather than assumed. ODS now rejects such dates itself through ok(), and XLSX may eventually want the same rule. Years from four digits stay in 0..9999, well inside chrono's range. The month is already limited to 1..12 before the unsigned cast. In the 1900 system, dates before 1 March 1900 must keep their old serials: 1899-12-31 gives 0, 1900-02-28 gives 59, and 1900-03-01 gives 61. Negative results for earlier dates should stay unadjusted, as they were before.

ParseXmlNumber and ParseIsoDateTime switch from a bool plus out-parameter to std::optional<double>. An out-parameter that might be half-written on failure is easy to misuse, and the ODS reader already returns optionals. The logic does not change: ParseXmlNumber still trims blanks, drops a leading '+', and rejects trailing text and non-finite values. ParseIsoDateTime still allows a bare date with an optional trailing Z, a time alone, or a date and time joined by T or a space. Every call site in the XLSX reader has to be rewritten for the new signatures, and the header needs to include <optional>.

ParseCellReference is being removed from this file and from its header. Before I delete it, I need to check each caller: either it is now unused, or its callers have moved to another reference parser. If a caller remains, the build will break.

Tests should pin down the boundary serials listed above for both date systems, with 1904-01-01 giving 0 in the 1904 system. They should cover ISO input with and without a time and with a trailing Z, a time-only string giving just its fraction, and rejection of trailing garbage. For numbers they should check that " 1.5 " and "+3" parse and that "inf", "nan" and "" give nothing. A round trip through the formatter's SerialToDate should also check that the XLSX reader and the formatter agree on the same dates.